The short-link transfers each run on a bare thread that the manager must join or detach by hand. A transfer whose thread is still joinable when dropped ends the process. It should shut down cleanly, like the other netkit threads. The header should also say which thread each callback runs on.

Today each Transfer holds a std::thread next to its task, its stop flag and its timer. Stop aborts the running transfers and joins their threads. Correctness rests on every path joining before a Transfer is erased or the map is cleared, because destroying a joinable std::thread calls std::terminate. The message queue, the long link and the HTTP download task are moving to platform::OwnedThread, which stops and joins on destruction. When it is destroyed on its own thread it hands itself to a reaper. It also gives names, Joinable, Ended and crash dumps. Using it here removes hand-written join and detach code and makes the threads uniform. I also replace the terse "Message-queue thread." comment. The new one says everything, the callbacks included, runs on the message-queue thread, except after Stop, when it runs on the stopping thread. Only the transfers get threads of their own.

The source file probably needs its thread construction switched to Start with a name and a stop_token body. The manual joins in Stop need another look. A test should pin down three things. Stop returns with no transfer thread left running. Erasing a finished or aborted Transfer never terminates the process. Callbacks after Stop arrive on the stopping thread.